When a new database is started on a data folder that an earlier one kept, a folder marker in the earliest form (the tunnel identity alone) is always read as this database's own. A database born with its identity never wrote such markers, so it wrongly claims another database's folders. It should treat such markers as its own only when it could have written them.

Today officeMarks and knownMark pass the set and the former set to MarkedFolders and ReadTunnelMarker. An earlier-form marker is then always read as naming the reader's set. Tunnel identities are derived from keys, so a fresh database can share an identity with the old one. That means a folder marked by an old pre-set version looks like one of ours. Whether such markers can be ours depends on the database itself: there is either no DatabaseIdentity table, or an identity that was gained on open and not altered by a replica's exchange. I'll have these callers ask TunnelReadsEarliestMarkers(gConn) and pass the answer through. I'll keep a default of false only on ReadTunnelMarker, though every caller that reads with a set should make this decision explicitly.

The helper side changes with it. MarkerKeyIn takes the flag and returns "" for an earlier marker when it is false. ReadTunnelMarker still returns the raw identity when no set is given. For tests, a database born with its identity, on a folder carrying earliest-form markers, must take no folder, rename nothing and remove no files. It should also be pinned that a database without an identity table still reads those markers as its own.